The CSV export round-trip test covers commas, quotes, line breaks and accented or CJK text, but not emoji. Emoji in a message are the sender's own characters, and the export must keep them exactly rather than turning them into a marker. A test should guard that.

The test TrickyTextsRoundTripThroughACsvReader builds a chat with a contact whose name has a comma and quotes. It exports messages with awkward texts and reads them back through a CSV reader. The list already has separators, quotes, LF, CR, CRLF and non-ASCII text, but nothing outside the Basic Multilingual Plane and no variation selector. Elsewhere, message export text is being made to keep emoji as the message's own characters and to put only attachments into bracketed names. So the CSV path needs a case pinning that emoji survive untouched.

I add "smile" with U+1F600, which is a surrogate pair in QString, and a heart U+2764 followed by U+FE0F. If either is split, dropped or swapped for a marker, the round trip fails. I also put the list one entry per line so the new item and its comment read cleanly. The round-trip check itself stays as it is.